Loading a large time log from a file is capped at two concurrent reads, because the file is split only at its middle. On multi-megabyte logs this leaves cores idle. The file should be read in as many line-aligned parts as its size warrants, with the result identical to one pass.

Today TimeLog::Adopt takes a head vector and an optional tail vector. It reserves blocks for their combined size, then walks the two in order and fills kBlockSize blocks. That interface matches the two-half reader, which produces at most two record vectors. Once the reader splits at several marks and hands out parts to a pool of threads, it ends up with a vector of per-part record vectors. Concatenating those before adoption would add a full extra copy, so Adopt itself should take any number of parts.

I'm adding AdoptParts, which takes a vector of parts. It sums their sizes once to reserve the block list, then runs the same block-filling loop over each part in order. Adopt becomes a single-argument wrapper that wraps its one vector as a part. The header comment also needs updating.

Tests should check that records keep part order across block boundaries. They should also cover empty parts, such as an empty vector passed to Adopt.